Shredding formulas can only be left as they are today: the File menu has no dialog to edit them. Users want a "Формулы шинковки" entry next to "Параметры" that opens such a dialog. Accepting it should apply the new formulas and refresh the parts and views the same way the parameters dialog does.

Today the only settings editor on the File menu is EditConfig. It runs TConfigDialog, passes the result to ApplyConfigData, which returns a change mask, and hands that mask to the host's ApplyConfigChange. That call runs the parts' ConfigChanged and then the views' forced refresh. I am adding an EditShredding command that follows the same pattern, with a shredding dialog and ApplyShreddingSettings. It calls the same ApplyConfigChange rather than a separate host hook, so the refresh order stays in one place.

In this header, the only thing that needs to change is the comment on ApplyConfigChange. It now has to say that the caller may be the parameters dialog or the shredding dialog, and that either apply step has already rebuilt the registry where needed and run the prefetch maintenance. ApplyShreddingSettings still needs a check that it really does both before returning the mask. A test should pin that a cancelled dialog applies nothing, and that the mask from an accepted dialog reaches ApplyConfigChange.